The scheduler only rings the bells of a second if it happens to read the clock during that second. When the process stalls or is starved for a moment, any bell due in a skipped second never rings. A clock that steps back, for example at the end of daylight saving, can make the same second ring twice. Bells in a short gap should still ring, late, and the lateness should be logged. A long forward jump should skip its seconds with a warning. A repeated second should never ring again.

Today the scheduler compares the fresh reading with the previous one by inequality and, when they differ, triggers what is due at the current reading only. It has no notion of "the seconds between" two readings. To enumerate missed seconds, or to tell a forward jump from a step back, I need the wall clock as a plain integer. That integer must advance by exactly one per wall second across midnight and month ends, with no time zone applied. I add wallSecondsOf, built on date::sys_days from year/month/day plus the time of day. I also add readingAtWallSeconds to go back to a full reading for a catch-up second, because the triggering code needs weekday and yearDay, not just hour and minute.

I could convert through mktime or the system zone. That would fold DST back into one timeline, which is the opposite of what I want, since a DST change should show up as a one-hour step that the scheduler treats as a jump. Using the calendar arithmetic of the date library keeps the conversion pure and noexcept. For negative seconds, the day number has to round toward negative infinity, so I floor it explicitly. I then derive secondOfDay from that floored day so it stays in the range 0 to 86399. The weekday comes from iso_encoding minus one, which puts Monday at 0. I should check that this matches the convention ClockReading.weekday already uses. yearDay counts from 1, one more than the tm-style field, which counts from 0. The isDst flag has no meaning when rebuilt, so I pass through the caller's flag.

Tests should round-trip readings across midnight, a month end, Feb 29 of a leap year, and a time before 1970. They should check that consecutive wall seconds differ by one. They should also compare weekday and yearDay against known dates. The scheduler side then uses these helpers to compute due seconds and to record handled ones.